The opacity-to-weight conversion holds out-of-range opacities at ±4096, which leaves less headroom than I want in the integer combine rules, where large weights feed multiplications and hue turns. I want the held weight lowered to ±1024, meaning opacity ±4.0, so every rule stays comfortably in range. Ordinary in-range opacities must keep converting exactly as they do today.

Right now PIX_AlphaToWeight scales opacity by 256, truncates toward zero, maps NaN to 0, and holds anything huge at ±4096. The test comment says the hold exists so that the integer rules cannot overflow. At 4096 that guarantee depends on every rule's intermediates having room for a weight sixteen times full opacity, and I would rather not rely on that. I need to check each rule's headroom before I settle on a bound. Capping at ±1024 (opacity 4.0) still allows strong over-driving but cuts the worst-case product by a factor of four. I prefer one tighter hold at the conversion over widening arithmetic inside each rule, because the combine rules themselves stay untouched and the model comparison remains meaningful.

The tests need to follow the new bound. EveryByteAgainstTheModel should sweep ±1024 in place of ±4096. HueStaysInRangeForLargeWeights loses 2000, which is now above the hold, and gets 700 alongside ±1024, so the wrap is still exercised across several full turns. In WeightFromAlpha the ±1e30 cases should expect ±1024. I also want a value just under the limit, 3.9 → 998 (998.4 truncated), to pin down that the hold only applies beyond the bound and that truncation still happens below it. The NaN → 0 and −0.001 → 0 cases stay as they are.